Several grids each sit on their own hand-rolled model. The reference-data browser and its code picker use one, the sick-pay case list uses a shell data source, and the code-table grids use yet another. The two refdata grids, the browser and the beavatkozás code picker, should move onto the one shared paged grid model, so that large tables page the same way everywhere and there is one model to maintain.

In karbform's picker builder, the beavatkozás grid DBGrid2 gets its rows from a refdata-local BrowseModel that is created with the form as parent and set straight onto the table view. The browser grid Data1 is built the same way, and the header declares both members as BrowseModel. Since the other grids are moving to data::PagedModel, keeping BrowseModel alive just for these two grids would mean keeping a second paging implementation.

So in the picker I construct data::PagedModel instead, keep the object name "beav", and leave the view wiring alone. The header swaps its forward declaration to lum::data. The helpers that used to come with BrowseModel move over as well: sort and narrow call shell::Oszlop_Rendez and shell::Oszlop_Szukit, and patients uses data::quoted. Whatever code later opens beav with a statement still needs checking against the new model's API. A test should pin down that the picker lists the codes and that double-click or Enter selects the right row.